Choosing a member at the till treats every failure the same way. A wrong password for a real card and a number that matches nobody both give "会员不存在或密码错误". Nothing counts repeated wrong passwords, nothing makes the box pause after several of them, and nothing records the attempts. Operator passwords already get this treatment, so member passwords should too.

A number that is too long to match any member should be refused with a clear message instead of being searched. A slip that finds nobody should stay a plain slip and not count against anyone.

Today selectMember passes the typed number and password to findMember. An empty result just sets the refusal to kMsgMemberNotFound and returns. From that result I cannot tell a mistyped number from a real card with the wrong password. Without that distinction, any counting would either punish typing slips or miss real failures.

Before touching the password path, I check whether the member box is still waiting after earlier failures, using passwordWaitMessage(PasswordBox::Member). If it is, I return that message and run no query, so a pause really stops lookups. Next I refuse a trimmed number longer than a fixed member key length of 32 with searchTooLongMessage. The sales and held-order searches derive their limit from textWidth on jxc_hyxx. Here the number is matched against card number, phone, mobile, jm and name at once, so I use one constant. I still need to confirm that 32 is not narrower than any of those columns, or a valid key could be refused.

When findMember comes back empty, I run a second lookup with the same storedForms keys across the same five columns, limited to active members (hy_status<>0), ignoring the password. Only if that finds a card do I call passwordFailed, labelled "会员：" plus the trimmed number, and let it replace the refusal text. An unknown number keeps the plain not-found message and counts nothing. A successful match calls passwordAccepted so the run of failures resets. The early branch that clears the member and reprices the basket stays ahead of all this. I should check that findMember applies the same status filter. If it does not, a disabled card with the right password could behave differently from this second lookup.

Tests should cover these cases. A wrong password on an existing active card is counted and recorded, and gets the guard's message. An unknown number is not counted. While the box is waiting, the wait message comes back even for a correct password. A correct password resets the count. A 33-character trimmed number is refused, while 32 characters still goes through to the lookup.